The recording doubles used by the tests, such as the recording wave player and the recording screen cursor, sit in the production platform namespace and library. Test-only code should not ship with the platform layer. The doubles should live with the other test support code, and every test should refer to them from there.

At present the drive tests name the doubles through the platform namespace: platform::RecordingWavePlayer::Operation for the recorded wave calls and platform::RecordingScreenCursor::Call for the cursor sequence. The doubles header is moving next to tests/support and into the test_support namespace. Once it does, those platform-qualified names no longer resolve, so this file has to switch to test_support::RecordingWavePlayer and test_support::RecordingScreenCursor. I am not leaving a forwarding alias in platform. That would keep test code visible to production, which is the thing I want to stop.

Nothing these tests assert changes. The expected Wait-then-Default cursor calls and the wave operations stay as they are. Only the qualification differs. The other test files change in the same way: their test_services includes, their ScopedTestServices fixtures and their cursor aliases all move to test_support. If this suite still builds and passes, that shows the move is complete.